A point-to-point path is set up and read back in several places, each its own way. The p2p request path, the `--task` path for a stored study and the coverage run each configure the calculator, open terrain, extract the profile and read the field, warnings and details separately. The p2p result also picks out knife edges, obstacles, horizons, contour distance and LR mode by checking for particular model classes. Each new model or result field has to be added in several places, and a task path can drift from a plain p2p request. The same path should give the same result however it is run.

Today `P2PContext::Run` does everything inline. It hands the template to `cPropMod`, resolves the earth-radius factor from the request, the template's [Eff Curvature] K-Value or 4/3, then builds a profile from a DEM, a CSV or given arrays. It loads the antenna, sets a long list of calculator properties one at a time, runs `CovCalc`, and reads each result getter by hand. `DescribePath` then dynamic-casts to `clsQXAreaCovBU`, `clsQXAreaCovRO` and `clsQXAreaCovLR` to build the marks, and `Run` casts to `clsQXAreaCovCX` and `clsQXAreaCovLR` for the contour distance, mode, delta-h and effective heights. The task runner copies the terrain opening and profile extraction, and the coverage `Compute` reads the same getters in its own way.

The cause is that no shared code covers "configure a calculator" and "read what it produced". I want this file to use the engine's shared pieces. The calculator setup goes into a `CalculatorSetup` applied by `Configure`. The outcome comes from `ReadOutcome`, which coverage also uses. The model-specific figures come from the model itself through `LastPathExtras`, so marks, contour, mode, delta-h and effective heights need no casts here. `P2PResult::Mark` becomes an alias of the shared `PathMark`, so the marks can be copied across as they are. I could move the casts into a shared helper instead, but a new model would still need edits there, so letting each model report its own extras is cleaner.

In this file, the earth-factor logic moves into `EffectiveEarth`, the antenna logic into `TransmitAntenna` and the property list into `RequestSetup`, all in an anonymous namespace. `HarvestPath` and `ParameterText` stay public so the task path can fill a result the same way. I also pull `OpenTerrain` and `TerrainProfile` out as free functions. `TerrainProfile` takes a datum and sets it only when it is non-empty: a p2p request has never set one, while a stored task passes the facility datum. `P2PContext::Terrain` still caches only on success, and the new private `Profile` gathers the three profile sources.

One ordering detail: the template used to be checked first, so a bad template was reported before any profile or antenna error. With `Configure` it is checked after the antenna load. The failure text stays "The model template was not accepted" or `sReadError`, but a request with several faults may now report a different one first. The K-Value and profile messages keep the same text. `sDetails("")` is still cleared just before `CovCalc`. Marks are now assigned after `DescribePath` rather than cleared and rebuilt inside it.

Other files have to follow. The task runner drops its own terrain and profile code and uses a task-path request, probably through `TaskPath`. The header gains the `clsPathElv` forward declaration, the `Profile` member and an include of the calculator header for `PathMark`. Each model has to fill `LastPathExtras` with what `DescribePath` and `Run` built here before: knife-edge labels with the level in dB, numbered RO obstacles with their radius, and LR horizons, merged into one "Tx and Rx horizon" mark when they meet. That needs checking model by model.

Tests should pin down the following. BU, RO and LR paths give the same mark positions, heights and labels as before. A CX path still reports the contour distance and whether the point is inside the contour. LR still reports mode, delta-h and effective heights. A clearance result still fills `clearance`. An invalid K-Value gives the same message. A DEM request without both end points fails with the `--from`/`--to` message. A `--task` path and an equal p2p request give the same field.